Several test files repeat the same steps for picking an entry by name in the record-search picker: scan the grid for a matching name, select that row, then confirm. The copies should be merged into shared test helpers. This lets a change to how the picker is driven be made in one place.

In this file, `choisir` opens the picker by calling `DansDialogue` on `recherchesql`, using a click on `w->BitBtn1`. Inside the dialog it walks the rows of `StringGrid1` starting at row 1, calls `SetRow` on the row whose column 1 equals `nom`, and then clicks `Button2`. The author test has the same loop twice. So the same scan-and-confirm code sits in at least three places. If the picker's grid or confirm button changes, every copy must be found and edited.

I'll rely on shared helpers. `ChoisirDansSelecteur(nom)` does the in-dialog part. `Choisir(opener, nom)` wraps that step inside `DansDialogue` with the given opener. Here the whole body becomes one call to `Choisir` with the `BitBtn1` click as the opener. The author test keeps its own `cliquerAuteur` wrapper because it opens the picker differently. Inside that wrapper it calls only `ChoisirDansSelecteur`.

Behaviour must not change. Row 0 is still skipped. If several rows match, the last one is selected. If no row matches, `Button2` is still clicked. I need to check that the helpers keep these semantics. The existing tests should keep passing unchanged.